Mission backgrounds can define decorative objects (an objects list of animation prototypes plus placed instances) and a base box, but the world never loads or draws them. Missions look bare. They should appear, animate, and take on the game-over tint like the background does.

Right now cWorld::loadMission reads the background's mask and paths, and nothing else from that element. drawPlaces returns early when there is no background, no grid visibility, or no cell sprite, so the only things drawn there are grid cells. setGameOverTint recolours only m_background. The mission manager can now load prototypes, placed objects and the box from the background XML, so I need to hand it the background element together with m_play_offset after readPaths. Its load calls clear(), which also drops waves. Since readWaves runs afterwards, that ordering probably works, but it still needs a look.

In drawPlaces I split the early return. The background check stays first, then the manager draws, and only then do the grid-visibility and cell checks apply. Without that split, hiding the grid would also hide the objects. The tint goes through a single colour value applied to both the background and the manager, so everything on screen matches. A test should check that objects still draw with the grid hidden, and that the game-over tint reaches placed objects.